The quarter turn needs to count as part of a photo's settings. In the dialog, Reset should clear the colour corrections but leave a turned photo turned. A settings file printed from a turned run should rebuild it to identical pixels. A spot white-balance point is given in the turned photo's coordinates, so losing the turn misplaces it.

The dialog's Reset already keeps the selected band. The test checks that afterwards wbMode is Off, bandButtons[3] is still checked, selectedBand stays 3 and the shown image matches the one captured before any band edits. Reset probably also wipes Corrections().turn today. The turn is geometry, not a colour correction, and spot coordinates depend on it. So I want Reset to carry the turn over the same way it carries the band, rather than adding a separate "reset rotation" step. In the test I trigger the "右に90度回転(&R)" action and Settle before capturing the neutral image. Then Shown() after Reset must equal that turned neutral, and Corrections().turn must be kTurnRight.

The batch side needs the same idea. I still need to check whether --print-settings writes the turn and whether --settings reads it back. Otherwise a settings file from "--rotate 90 --wb spot:35,10" would sample the wrong pixel. The end-to-end test should compare c.png and d.png for exact pixel equality.